When the settings file cannot be written at program exit, nothing is reported. The exit path ignores the failure, so the record/play and routing settings of the session are lost without a word. At exit the windows are already gone, so the problem should be reported on stderr, worded like the start-up message for the same failure. Someone who runs the program from a shell or a script then learns that the settings were not kept.

Today RunExit calls WriteExitConfiguration inside a try block. The catch is empty and carries a comment about an unreadable settings file. Any other failure, such as the path being a directory, probably goes unremarked as well, because the return value is not checked. Start-up already handles this through ReportSettingsFileNotWritten, which trims trailing periods and newlines from the reason, prints "Vocomet: …" to stderr and shows a prompt. At exit there are no windows, so only the stderr part fits. I will split the sentence-building into a helper that both paths share, which keeps the wording identical. I will then let WriteExitConfiguration report a reason through an out-parameter. That signature change has to be made in the configuration code too. A thrown exception is turned into a reason with platform::FailureReason. The outer catch stays, only to cover running out of memory while building the message.

The test starts the application and replaces the settings file with a directory. It then captures stderr around ExitInstance. It checks that ExitInstance still returns 0 and that stderr contains the exact sentence ending in "Is a directory." It also checks that no prompt messages were shown, since the windows are gone at exit.